When a rename run refuses a new name, the journal still records that name: empty names, "..", "sub/d" or ".", or names too long in bytes. A restore then reads names that no file can bear. The journal should instead record the name each file actually keeps.

Today the journal line writer and the write-ahead entries take `m_work.newNames` as they are. So a name the run refused, or one that is too long in bytes, ends up in the journal. The reader then has to treat an unusable given name as "nothing was renamed" and cannot tell that apart from a damaged line. I want one rule that picks the name for each line. It returns the new name only when `refusedNameReason` is empty and the UTF-8 sizes fit within `kMaxNameBytes` and `kMaxPathBytes`. Otherwise it returns the old name. Either way it returns a reference to one of the two strings passed in, so nothing is copied.

A UTF-16 unit takes at most 3 bytes in UTF-8. That gives a cheap bound that skips `encodePath` for most names. I should check whether the folder measure needs room for a separator when compared against `kMaxPathBytes`. The choice goes in one `RenameRun` helper. `writeItemLine` and both `addItemAhead` call sites must use it, so that written lines and write-ahead entries stay identical. Since new journals will no longer hold refused names, the reader can reject unusable given names unless the companion vouches for the line. That vouched case covers journals written by earlier versions. The test should pin down that refused rows journal as `"a","a"` and so on.